The welcome-flow tests are tied to old test scaffolding and to details that don't matter. They include the old UI fixture header and use a button lookup helper whose name no longer fits the shared test support. They spell every string with the long QStringLiteral form. Worst, the Return-key test counts overlay syncs, so any change in how often the store refreshes breaks it. I want these tests on the shared UI test base like their sibling suites, in the shorter string style, and checking only what a user sees: after the drop-in, the screen gets its paper.

Right now the Welcome fixture records overlay->syncCount into syncsAtDropIn when the dropIn action fires. The Return test then takes a second snapshot before pressing the key and asserts three things. The count at drop-in is at least the count before. The final count is strictly greater than the count at drop-in. And lastSync ends up with layers or pending entries. The first two assertions are about how often the store pushes to the overlay, not about what it pushes. If the store merges refreshes, the test fails even though the screen shows exactly the right thing.

What the test needs to show is narrower: once the drop-in has been asked for, the overlay receives paper. I can state that directly. In the dropIn action I reset overlay->lastSync to a default value, so whatever remains there afterwards must have been handed over after the drop-in. The existing check that layers and pending are not both empty then carries the whole meaning, and I reword its message to say so. This drops syncsAtDropIn, syncsBefore and both count comparisons, and the test no longer needs to know the sync counter exists.

One edge case needs care. If the store never syncs after the drop-in, lastSync stays default-constructed. The assertion only holds if a default sync has empty layers and empty pending, and that is probably true for a plain value struct, but I will confirm it. Otherwise a missing refresh could pass silently. The ordering in the events list is still checked: both settings changes come first, then "drop in". So the reset happens after onboarding and enabling, and any sync triggered by those two settings changes is thrown away rather than counted. That is the point: the paper has to arrive because of the drop-in, not before it. The 1399 ms timing check on the step change stays as it is.

The rest of the file is mechanical, following the sibling suites. The include moves from UiFixture.h to UiTest.h, matching the Popover and Studio tests, which now build on the same base. The swatch lookup in choose uses named<Swatch> instead of button<Swatch>. The Popover and Studio tests call named the same way, so the shared header probably provides it with the same signature, but I should check that the typed form takes a widget and a QString name as before. Every QStringLiteral becomes a u"..."_s literal, including the arg-formatted "onboarded %1 enabled %2" message and the Slot values for gampi and blotting. That relies on the Qt string-literal namespace being visible in the tests. The Store test uses _s after including only its machine test header, which suggests the shared headers bring it in, but it still needs a look for this file.

None of the expected behaviour changes elsewhere in the file. Steps one and two still edit the day slot, then the night slot, and keep the other slot unchanged. The night step's next button still reads "Done". The last step still emits "close" followed by "settings", and its start button still says "Start Using Tessel". Only the string spelling in those tests changes.

So the test should fix the order of events after Return, and that the overlay's last sync after the drop-in carries paper. It should fix nothing about how many syncs happen.